When the Chinese screen texts cannot be drawn, the warning on stderr assumes a Debian system: it blames missing gconv modules in the C library and tells the user to install fonts-wqy-microhei. On any other platform this advice is wrong. The fallback should stay the same, but the message should give a neutral reason and advice that fits the system the game is running on.

Today openChineseFace checks gbkDecoderAvailable, then asks findFaceCovering for a face that has every character in the texts, sets its own reason if the path is empty, and passes the face to openGlyphFace. chooseRenderer then prints a fixed line naming a Debian package. Font lookup and the install hint are both tied to one platform, and they leak into this game-level code. I want openGlyphFace to take the characters directly and do the lookup inside the platform layer. A failed lookup should still report "no installed font has the Chinese characters". The install hint should come from a platform header that this file includes and fills into the fprintf, and the GBK reason becomes "the system has no GBK converter".

I prefer this to keeping findFaceCovering public and adding per-platform branches here. That would leave the FontFace type and the empty-path convention in game code. The tests that call findFaceCovering need to switch to passing strings. A test should pin three things: a Latin plus CJK string opens, and U+10FFFD fails with that exact reason. After that failure, glyphFor returns zero advance, so a failed open leaves no stale face behind.